Writing the library or an exported config file goes through a temporary file with a fixed, predictable name next to the path given. A user's own file with that name is truncated and then lost. A library reached through a symbolic link is replaced by a plain file, so the link is lost and the real file is never updated. Writes should update the file the link points to, keep the link, and never touch any other file the user owns.

Today LibraryFile works out m_temporaryPath once from LibraryLocation::temporaryPathFor(libraryPath). writeConfigFile calls the same helper for any other path. Both names are passed into ReplacementFile, whose open() creates the temporary file empty and replaces a stale one. A test checks for a file like "~export.tmp" beside the export. So a file of the user's with that name is overwritten and then renamed away. Because the temporary file sits beside the link rather than the real file, the rename replaces the link itself. If the link's target is on another filesystem, keeping the link would need a rename across filesystems, which cannot work. The fix belongs in ReplacementFile. It should take only the target, resolve links in open(), and create a temporary file under a fresh name that did not exist before, in the resolved target's folder. It should remove that file on discard or failure.

LibraryFile then drops m_temporaryPath and the temporaryPath() accessor, and writeWhole takes only the path. Whether temporaryPathFor still has callers needs a look. Tests that read temporaryPath() or the fixed "~" name should instead compare the whole folder listing, hidden files and dangling links included, before and after a write. New tests should cover four things: writing through a link changes the linked file and leaves the link; a file whose name matches the old temporary name survives; the only new name in the folder is the library when one is created; and a failed write leaves no temporary file behind.